Several desktop font tests each carry their own copy of the DejaVu Sans Mono font paths and an identical file-reading helper, and one test even spells the regular-font path inline. The paths and reader should be defined once and shared by all these tests, so a change only has to be made in one place.

Right now this sweep test defines kDejaVuBold and kDejaVu as hard-coded paths under the DejaVu system font directory. It also has its own read_file, which opens the path in binary mode and copies it into a byte vector through istreambuf_iterator. The TrueType font test, the glyph-box test and the desktop frames test repeat some or all of this, and BoldOptionThickensARegularFace passes the regular path as a string literal. Changing the font location, or how the bytes are read, means editing four files that can quietly drift apart. I'll move the constants and the reader into a shared font_files.h header under a test_fonts namespace. Each test then pulls in only the names it needs with using-declarations, so call sites like read_file(kDejaVu) stay as they are.

I prefer this to a test fixture base class, which would force the frames test, a fixture that only needs the path, into an unrelated hierarchy. The header keeps the behaviour the tests depend on: a missing file still reads as an empty vector, so the bytes.empty() GTEST_SKIP guards keep working. Once read_file is gone, the fstream and iterator includes in these files may be unused and need a look. No new test is needed, because the existing skips and assertions already cover this, as long as each test still builds and finds the same fonts.